The step networks (the SMLP, the L-unit network, the L-net, and the four- and five-layer N-of-M networks) each have their own forward pass. Today any caller can invoke any of them, whatever network is in place. If a pass runs on a network of a different kind, it writes signals past that network's layers. One case: "NewPlot" with L-units checked, on sets with discrete or symbolic features, can end up taking the one-hot pass, which writes one input per listed value past the L-units. Each network must be evaluated only by its own pass. A pass called on the wrong kind of network, or on layers too short for what it writes, should refuse with an error instead of writing.

Right now ForwardStepNetwork chooses the pass from NetType and LUnitsMode. RequireStepNetwork repeats the same if/else chain on its own. ForwardSMLP itself checks nothing. It reads HidPerOut[0], Layers[0] and the features' value lists, then writes inputs and hidden signals, trusting that the network in place is an SMLP of the expected shape. NofMInputs likewise writes the input layer from the features' NValues without checking the layer's size or the vector's length. So a caller that picks a pass itself, as the L-units enumeration probably does, can run the one-hot pass on an L-unit network and write past its layers.

I want the kind-to-pass decision to live in one place: an enum of the passes and a StepPassOf function that maps the network's kind to its pass. ForwardStepNetwork and RequireStepNetwork will both switch on it, so they can't drift apart. Each pass then starts by checking that the network in place takes it, and throws WlError otherwise. That way a mistaken call refuses no matter who makes it, instead of relying on every caller to choose correctly. Before writing anything, the passes also need bounds checks: the input layer holds the input width, the hidden and output layers hold their units, the vector has every feature, and each unit has its weights. I'll put these in a shared helper that takes the layer size, the end index and a layer name for the message, so ForwardSMLP and NofMInputs word their refusals the same way. This header also needs <cstddef> for std::size_t.

A few edge cases need care. Negative HidPerOut entries or layer counts should be clamped or refused, never cast straight to size_t. If v is out of range in Data, NotFitting should fire. The no-step-kind branch keeps its kNoNetworkYet check. For the test, I'll run NewPlot with L-units on continuous, discrete and symbolic sets. It should assert that StepPassOf reports LUnits, that the enumeration reports "8 found", and that each candidate's class flags and accuracy match what ForwardLUnitNet gives.